Every painter and test that wants one of the embedded faces has to spell out the resource pointer, its size constant and the height, as in fonts::get (fonts::DMMonoMedium_ttf, fonts::DMMonoMedium_ttfSize, 13.0f). That is noisy and makes it easy to pair the wrong data with the wrong size. Callers should be able to ask for a face by its name and a height, with each name proven to give the face it claims.

Today fonts::get takes the raw embedded data, its byte size and a height, and every call site repeats the matching pair of resource constants. Some files wrap this locally, such as the valueFont helper in the readout code. Others paste the full triple, for example FolderRow, PresetBar and the text-line tests. Nothing checks that the data and size constants belong together, and a slip between Jost Medium and SemiBold would look almost the same on screen. I will add one inline helper per face next to get in the fonts header. These are one-line forwards to the cached get, so they cost nothing. I am doing this rather than spreading more local wrappers like valueFont, which would only multiply the duplication.

Then I will move the call sites over, including this card test's typeface comparison, and drop valueFont. The fonts test table will gain a pointer to each face's named function. For every face, the test checks that the named font shares the same typeface pointer as the one loaded from the raw data at height 20 and keeps that height. That catches a swapped pair.